Turning the compressor's compression knob, whether by hand or through host automation, jumps the threshold and make-up gain straight to their new values at a block boundary, so every move can be heard as a step in level. The knob should instead move threshold and make-up together, smoothly, over a short time, so the level passes through values between the two settings rather than stepping. Changes from another thread must still never pair one setting's threshold with the other's make-up. Once the knob rests, each setting must give exactly its own level again.

Today the compressor reads the compression setting once per block and applies the threshold and make-up derived from it for the whole block. The test KnobTurnedOnAnotherThreadNeverMixesTwoSettings relies on this. It settles the knob at 1 and then at 0 and records the two gains. A second thread then flips the knob between 0 and 1 as fast as it can. For each of 3000 blocks of 256 samples, the test demands that the first sample's gain equals one of the two recorded gains within 1e-5, and that every other sample in the block matches it exactly. That behaviour is the audible step I want to remove, because a jump in make-up of about 17 dB at a block edge is a click.

I want the threshold and make-up to glide toward their targets, and they have to glide as a pair. The danger the test guards against is a torn read: a threshold from one setting combined with the make-up of the other. At amplitude 0.1 that gives a gain of about 0.15 or about 7. If I smoothed the two values separately, or at different rates, I would get partway versions of exactly that mismatch. So I derive both from one gliding setting, or I move them in lockstep. With that done, the gain during a transition stays between about 1 and 1.45. The other stages in the project are going the same way: the high cut's corner now glides over blocks, and the delay and reverb fade out instead of stopping dead.

The concurrency test therefore has to change what it pins down. Exact membership in two values and constancy within a block are no longer true, nor wanted. Instead, every sample of every block must have a gain strictly between 0.5 and 2.0. That bound rules out both torn combinations, 0.15 and 7, with margin, and it admits the whole glide range. I move the knob-turning thread and its RAII joiner into an inner scope. That way the thread is stopped and joined before the test goes on, and not only at the end of the test. An early assertion still stops it through the destructor.

After that scope, I check that settling still lands exactly. I run the 24000-sample square wave at 0 and then at 1, and each gain must equal the value recorded at the start, with exact equality rather than a tolerance. This catches a smoother that approaches its target asymptotically and never arrives, or one that leaves a rounding residue. The glide has to snap to its target once it is close enough. The first settle must still give a plain gain of exactly 1.0.

I reorder the initial settles to plain first, then compressed, and the final check uses the same order. Each measurement then comes after a glide from the same starting setting, so the values are compared like for like. I have the settle helper return the samples instead of a gain, which leaves each call site to take the last sample.

Edge cases remain to look at in the compressor itself. The smoother's state has to start at the current setting after prepare or reset, so the first block does not glide in from zero. The glide rate should probably be set in time and not in blocks, so that it behaves the same at every sample rate and block size. The test that checks the block is untouched when switched off should still pass, but that needs a look.